Loading a trend file goes wrong when the chosen path is not an ordinary file. If an operator picks a folder by mistake, the loader opens it anyway on Linux. The reported size can be absurd, around 2^63 on ext4, and the load tries to allocate that much. A huge file or a device causes the same kind of trouble. Loading should refuse folders, devices and channels, and files too large to read. The operator should get a clear message saying which of these it was, with a sensible upper size.

Today LoadTrend opens the path with an ifstream, seeks to the end, and takes tellg as the size. It then resizes a string to that size and reads it in one go. It only checks whether the stream opened and whether it went bad. A directory opens fine on Linux, and its end can report a value near 2^63, so the resize tries to allocate that. Nothing caps the size of a regular file either, and a device or pipe has no meaningful end at all. The root cause is trusting the seek/tell size.

I'll check the path with std::filesystem::status before opening. If it exists and is not a regular file, I refuse it, saying "папка" for a directory and "устройство или канал" for anything else. If it is regular, I compare file_size against a new limit, kMaxTrendBytes, 1 GiB, declared next to LoadTrend in the header. Over that, I refuse with both sizes in MiB. Errors from status or file_size are not treated as refusals. They fall through to the existing open failure, so a missing path still reports "Не удалось открыть". I'll also hoist the single TrendLoad to the top instead of building one in each branch.

The size check alone isn't enough, because the file can grow between the stat and the read. So instead of trusting any size, I read in 64 KiB chunks while the text is not over the limit. Then I trim to kMaxTrendBytes and parse the beginning. The bad() check stays. A test should load the test temp directory and expect opened to be false and the problem text to mention "папка". The existing missing-file case should keep passing.